Legend sits under the Display menu, and when the tool panel is hidden it becomes unusable along with the panel's tools. But the legend belongs to the picture, not the panel. It should live in the View menu and stay usable while the tools are hidden.

Today `rowOf` gives `S::legend` the menu path "&Display/Legend". Its other fields are the 'g' key, a flag of false, `N::dem` in all three need columns and `G::none`. The tests currently expect the legend's menu entry to go inactive when the panel is hidden, like the Display switches. That makes no sense for an overlay on the viewer, especially once the viewer widens to fill the freed space. So I am moving the entry to "&View/Legend", next to the view commands, and keeping the key, the needs and the group as they are. I will probably also have to check that whatever greys out entries when the tools are hidden no longer catches the legend. Renaming the path alone may not do that, so that code still needs a look.

Every test that names the path has to follow: the legend test constant, the DEM-dependent entry set, and the switch table. In the switch tests, the legend belongs on the "staying" list, and the loop that ties each menu entry's state to the hidden panel needs an exception for it. The menu-layout test should show the ticked Legend at the end of View, after Reset View, and no longer after Display/Hide Tools. The main-window test should check that Legend stays active after the tools are hidden.